Dragging the frequency of a fractional-slope High Cut, for example 9 dB/oct near 240 Hz at 44.1 kHz or near 260 Hz at 48 kHz, makes its response jump by about 1 dB near 20 kHz. This happens for a 1 Hz step. A drag should change the response smoothly, within the continuity target, so these jumps need fixing. They should also be covered by regression cases.

The refit's stability check is the triangle |a2| < 0.999 and |a1| < 0.999(1 + a2). It is used in the start shrinking, in resonantAlone and in the fitter's stable(). On the side of z = 1 the triangle edge lies only about the square of the pole angle away. So a well-damped low pole pair below roughly fs/200 counts as unstable. The High Cut's lowest section (poles at radius 0.991 for 241 Hz) is then shrunk out of shape. It passes only once the band rises past it, and the refit switches in whole at that point. I want to add a circle of radius limit on the DC side to the limit, for High Cuts only, detected from the design. Widening it for everything would risk other shapes' fits.

pairedRealPoles also assigns the re-paired poles in sorted order. That can swap sections, which probably matters once these sections become free. The new cases drag High Cut frequency over 235–250 Hz (Q 3, 44.1 kHz) and 255–270 Hz (Q 40, 48 kHz). Both are held to continuityTargetDb.